The harness's wall invariant misfires for robots whose bounding polygon does not surround their centre. For such a body, the check still demands that the centre stay inside every wall, less one frame's top travel. But the walls only stop the outline, so a polygon that sits to one side of its centre can legitimately leave the centre beyond a wall, and the harness reports a fault that is not one. The bound should match what the walls actually enforce for these offset polygons. Discs and polygons around their centre should be checked as strictly as before.

Right now `InnerReach` gives a disc its radius. For a polygon it takes the smallest `-n.dot(v[i])` over the edges that have a non-zero `inwardNormal`, which is the distance from the centre to the nearest edge line, and clamps that at 0. `CheckWorld` subtracts `TopTravel` and a small rounding term and requires the centre's distance to each wall to be at least the result. The clamp is the bug. When the centre lies outside the polygon, the outline can touch a wall while the centre is already past it, so the true least reach is negative. Returning 0 asks for more than the walls guarantee, and the check reports a false fault.

I'll rename the function `LeastReach`, because it can now be negative. In the same loop over the edges I'll compute two things. One is the edge-line distance as before, without the clamp. The other is the Euclidean distance from the centre (the origin of the body frame) to each segment a–b, found by projecting onto the segment with t clamped to [0, 1]. For a zero-length edge I take t as 0, so that the norm2 division never runs. If the edge-line minimum is non-negative, the centre is inside or on the outline and I return it unchanged, so polygons around their centre keep exactly the old bound. Otherwise I return minus the distance to the nearest point of the outline. That is how far the walls can let the centre go beyond them.

Using the negative edge-line value is not an option. A negative value from a half-plane test does not measure how far the polygon is from the centre. Only the distance to the segments does. The comment at the invariant's description in the harness header has to say "least reach" too, and the comment on `LeastReach` should explain the offset case.

A test should place a robot whose polygon lies wholly to one side of its centre. With that side against a wall, the centre beyond the wall by less than the polygon's distance must pass. Beyond it by clearly more than that distance plus one frame's travel must still fault. Disc and centred-polygon cases should keep their current results.